The test helper that adds white noise to a sample buffer always uses the same fixed seed. A test cannot ask for different noise. Tests should be able to choose the noise's seed, for example to check alignment over several noise draws, while existing calls keep today's noise.

Today `withNoise(samples, snrDb)` measures the power of the sounding samples, the ones whose magnitude is over 0.01. It builds a normal distribution scaled to `snrDb` under that power and draws from an `std::mt19937` seeded with the literal 3. Every call on the same input therefore gives the same noise. That makes tests repeatable, but a test can never get a second, independent noise draw. The aligner work around this, which speaks a sentence again at the recording's pace, probably wants checks over more than one noisy take.

I am adding an `unsigned seed` parameter that defaults to 3 and passing it to the generator. The default keeps every existing caller exact, so tests already tuned to that noise stay as they are. Seeding from a clock or `random_device` is not an option, because the output must stay deterministic for a given seed, and the header comment should say so. I only need to touch the declaration and the definition. A test could check that the same seed gives identical output and that two different seeds give different noise.